A non-finite input sample in the directivity engine poisons everything downstream. A NaN or infinity from the host, or a finite sample that overflows the float range once gain is applied, reaches the meters, the rings and the transforms. If the proximity filter is on, it enters the filter's recursive state, and from then on the figure-eight signal stays silent or broken for good. The engine should treat a non-number as silence and hold out-of-range values at the float limit. The proximity filter should recover on its own, and the host should only ever receive finite output samples.

Right now gainOmni and gainEight multiply the raw input by omniGain_ or eightGain_ and store the result in the gained buffers without any check. With proximity on, eight[k] is widened to double and passed through proximityFilter_, then scaled and narrowed to float. A single NaN or infinity therefore travels into the peak meters, into omniRing_, and from there into processFrame and the FFT. A frame holds many samples, so one bad input can contaminate every output sample that frame touches. Worse, the filter keeps filterInput and filterOutput in proximityState_, and once NaN gets into that recursion it stays there indefinitely.

My plan is to sanitise once, at the input boundary, because that is the single point every downstream consumer shares. Each sample goes through finiteOrSilence, which maps a non-number to zero, before gain or filtering. The gained product then goes through withinFloatRange, which holds a large finite value at the edge of the float range and does not drop it, so a loud but valid signal keeps its sign and rough size. In the proximity path I clamp after the double-precision multiply, so overflow from the filter output times eightGain_ gets caught before the narrowing cast. I keep all of this in shared helpers, since sample_limits is probably used elsewhere too.

With only finite input, the filter state should stay finite. Even so, I add restartProximityStateIfNotFinite, called at the top of the proximity branch. If either state value is not finite, it resets both to zero, so a poisoned state recovers rather than muting the eight channel forever. As a last line of defence, processBlock passes every output sample through finiteOutput. I also need to check how finiteOutput treats an infinity. The header gets the new private method. The VST process call now runs under ScopedFlushDenormals, which handles the separate issue of denormals.

Tests should pin down two things. First, an engine whose proximity state is set to infinity and NaN must produce exactly the same output as a fresh engine on the same noise. Second, after long silence the filter state must settle at its small bias value and stay a normal number rather than drifting into the denormal range.